The sound player's open path allocates a fresh sample buffer on every Open and always measures only the 22.05 kHz case. That case is converted to the output's format, so it says nothing about a voice file already in the package's 44.1 kHz format, where no conversion should be needed. I want Open to reuse the player's decoded buffer across opens instead of allocating a new one each time. I also want the benchmark to report Open + Play at both rates against the existing 3 ms median target, so both paths stay measured.

Today TPlayer::Open reads the file, and decode_wav returns an optional buffer. The player then wraps that in a fresh shared_ptr to a const PcmSamples and hands it to the channel. Every open allocates a new vector, even when the file is already 44.1 kHz and needs no resampling. I want the player to own one mutable buffer and have decode_wav fill it in place, so repeated opens can reuse its capacity. That means PcmChannel::load takes a shared_ptr to non-const PcmSamples and stores it that way.

Refilling in place is only sound if the output thread has stopped reading the buffer. Open already calls m_channel.load(nullptr) first. I'll state in the header that once load returns, the output thread no longer reads the old buffer. Load already releases the old buffer outside the lock, and I need to confirm it really swaps under the lock so that promise holds. On a failed decode the buffer may be half-written. That is fine because the channel stays empty and player_result::check reports unsupported_format.

In the benchmark, BM_OpenPlayVoice3s takes the sample rate as its argument and passes it to sound_files::wav. That helper probably needs a rate parameter, which I'll check. It runs with 22050 and 44100 so the resampled path and the direct path both show against the 3 ms target. The mix benchmark's make_shared has to drop const to match the new load signature. I also update the header comment to describe both rates.